RowVisitor, which hands row values to a host sink, makes its own copy of DataRow's rules for which values can be read in place. The two copies can drift apart, so a sink could be handed something other than what the row handle reads. The visitor should use DataRow's own decision, and a test should check that they agree.

Today DataRow::inPlaceKind takes a column type and turns it into a sqltype::Reading inside the function, with the integer flag passed to readingOf set to false. RowVisitor does not have a column type to hand. It has per-column plans, which amount to readings, and a stream's identifier is read as PLAIN. So it cannot call inPlaceKind. It repeats the logic itself: its own isIntegerElement check, day and instant counts only for non-null integers, NULL for placeholders and empty bytes, and INTEGER plans falling back for non-integers. That duplication is the problem.

I am adding an overload of inPlaceKind that takes the Reading directly. The existing overload keeps its signature and only does the conversion, then forwards to the new one, so current callers behave as before. I prefer this to passing fake column types from the visitor, because the visitor already works with readings.

After that, handItem and handShort can switch on DataRow's decision: inPlaceKind for full items, and shortKind for short elements. Streams still go straight to handAt.

The test pins this down. A CollectingSink reads one row holding every value case and should get exactly what the row handle reads. Dates and instants in years 1 to 9999 should arrive as counts, and dates outside that range as text.